A staged file resolves its target from the path and the requested write target (follow a symlink or write the name itself), but it then discards that choice. Code that later commits or checks the staged file, such as the output batch, needs to know which kind it was created with.

Right now the StagedFile constructor takes a WriteTarget, uses it to compute target_ through writeTarget(path, kind), and picks lstat for WriteTarget::Name and stat otherwise. After construction the kind is gone, and only the resolved target path survives. Anything that acts on the staged file afterwards, like re-checking the target before the rename, has no way to tell whether it should lstat or stat. I could make callers carry the kind separately beside each StagedFile, but that lets the two drift apart. It is simpler to keep kind_ as a member with a kind() accessor.

The move constructor copies its fields one by one, so it has to copy kind_ too. Otherwise a moved StagedFile would hold an indeterminate enum. I place kind_ after temporary_ in the declaration and keep the initializer lists in the same order. A test should check that kind() returns the value passed in for both Name and the follow case, including after a move.